Today the File Properties, Format and Resource Inspector commands only pass their precondition checks and then say the feature is "not available yet in this version of Tessaport." Users cannot view or change file attributes, format a Macintosh disk, or browse a file's resources. These commands should open their real dialogs so the three features become usable.

RunCommand already checks each command's precondition through state.Has. It refuses with the right ui_text message when the check fails: a single selected item for properties, no open volume for format, one Mac file for the inspector. Once a check passes, though, it just calls shell.ShowMessage with ui_text::NotAvailable. The session now has what the dialogs need: ItemEntry, StoreFileInfo, the renames, ReadResourceFork, FormatUseOf and FormatDisk. So I keep the precondition switch as it is and have each case hand off to ShowFileProperties, RunFormatDialog or InspectResources, declared in the item and format command headers. Each takes the client, shell and dialogs. I don't want to build the dialogs inside this dispatcher, because that would tie the command table to Qt and make it hard to test with the fake UiDialogs.

Each case still returns true after handing off, so a refusal is the only way these commands return false. The main commands test has to change. Format with no volume open should log a "format" dialog call ahead of about, help, preferences and close. The "not available" messages go away. Properties on a Mac file should show the Mac info form once. Inspecting a file with no resources should give the "no resources" exclamation message.